The panel sight tests have become hard to read and keep up. The same "rectangle in scene" arithmetic is spelled out by hand in several tests. Tray names carry hyphens, so the suite instantiation needs a name-rewriting lambda. The main test gathers button and scope positions twice over. Small one-off structs and a saved tuple of search scripts add ceremony. I want these tests trimmed to the same checks with less bookkeeping, so the next person to add a page or message can follow them. The assertions should stay at least as strict as they are now.

Today `inScene` is a member of `PanelSight`. The two `TEST_F` cases on `PanelWindowedViews` (the focused-exporter test and the standing-error test) cannot reach it, so they call `mapRectToScene({0, 0, w, h})` inline. The header-versus-band check ends up as a four-line expression. I'll move `inScene` to namespace scope next to `trays`, since it only needs the item, and use it in all three places.

The tray names use hyphens ("low-bottom" and so on). gtest parameter names cannot contain them, so `INSTANTIATE_TEST_SUITE_P` carries a lambda that copies the name and replaces '-' with '_'. Renaming the trays to underscores lets the generator just return the name, and that drops the need for `<algorithm>`'s `std::replace` there. One knock-on effect: `save(...)` in the standing-error test builds file names from `tray.name`, so those screenshot names change from hyphens to underscores. Anything that looks for the old names probably needs a look.

In `EveryViewKeepsItsControlsInSightAndStill`, the test collects `buttons` and `scopePlaces` through `centreOf`. Right after that it captures `still = resting()`, which already holds the same rectangles: the page buttons at indices 0..3 and the scope segments at 7..10. I'll click at `still[i].center()` directly, note the layout in a comment, and drop `centreOf`. For that, `clickAt` will take a `QPointF` and round it with `toPoint()` before subtracting `reported`. `expectStill` can compare `resting().mid(0, 4)` with `still.mid(0, 4)` instead of rebuilding the list by hand. The settle-then-layOut pair recurs after every step, so I'll name it `relayOut` and have `clickAt` call it.

The page-click table currently uses an anonymous struct with a `reached` lambda per entry. I'll reduce it to pairs of button index and expected page name. The check becomes "settings" when `showsSettings()` holds, otherwise `tabText()`, compared with the expected page. This matches the old search case, which required the tab to be search with settings not shown. It is slightly stricter for favourites and lyrics, because those now also fail if settings are showing. That tightening is fine. The `Message` struct likewise becomes a tuple unpacked with structured bindings in `checkMessages`, which needs `<tuple>`.

`searchAgain(true)` snapshots all four search scripts into `savedScripts` before installing failing ones. `searchAgain(false)` restores that snapshot. The only scripts the fixture ever installs are the ones from `SetUp`: `scriptScopes()` plus the songs entry for "雨". So I'll pull those into `scriptSearch()`, call it from `SetUp`, and call it again to recover. That removes the `Script` alias and the stored tuple. The edge case is a test that installs other scripts before failing the search. Restoring then would drop those scripts. Nothing in this fixture does that now, but `searchAgain` is worth keeping in mind if one is added. `searchAgain` still returns early when there is no `scopePicker`. It still expects `errorMessage()` to match `failing` after `settle()`.

No new test is needed, since this is the test itself. What it must keep pinning down is the same as before. Clicks at the resting places select the intended scope or page. `resting()` stays equal to `still` after each scope click, and unchanged across each message's coming and going. The header stays clear of the band. The focused control stays inside the window and clear of the band. The parameterised names still come out as valid gtest identifiers.